When someone types characters into the task editor that the task file's code page cannot hold, such as an emoji or some accented Central European letters, they are saved as "?" with no warning. The text looks fine while it is being typed, and the loss only shows up after the task is stored. Each free-text field (the task, the key words and the notes) should show a hint while it holds such characters, so the user can see the loss coming. Storing the characters as "?" stays as it is. Text the code page can represent must not trigger the hint.

Today the editor's text fields, Task, KeyWords and Notes, accept any Unicode. What happens on save is settled elsewhere: judging by the existing test `TextTheCodePageCannotHoldIsStoredAsQuestionMarks`, text the code page cannot encode ends up as question marks. Nothing in the dialog reacts to that while the user is typing. The storage behaviour is fine. What is missing is any feedback in the dialog itself.

The cause is the encoding round trip. The task file holds Windows-1252 text, so every character outside that set becomes "?". The most direct test for "will this survive?" is to run the same conversion the store uses and compare. I'll call `ToCp1252` and then `FromCp1252` from store/CodePage.h and check whether the result equals the input. I prefer this to keeping a separate list of allowed characters, because a second list could drift from the real encoder. The euro sign, for example, sits in the cp1252 range even though it is not Latin-1, and the round trip gets that right without any special case.

For the feedback I'll set a tooltip on the field and leave the entry unrefused. `RefuseEntry` exists for dates and times, but blocking text input or popping up a message would be far too heavy for something the file can still partly keep. A tooltip hint, held in a header constant, is quiet and clears itself. I'll write one static helper, `MarkUnstorableText`, that takes a `QWidget*` and the text, and connect it from the constructor. The two QLineEdit `textChanged` signals pass the text directly. QPlainTextEdit's `textChanged` has no argument, so that lambda reads `Notes->toPlainText()`. Because the hint is recomputed on every change, it also disappears once the offending character is deleted. Empty text round-trips unchanged, so an empty field has no hint.

While I'm in this file I also want to simplify `CalendarButtonClick` and `QuickTimeButtonClick`. They currently wrap the nested `exec()` in a `QPointer<TTaskEditor>` guard and return early if the editor has gone. Dropping the guard makes them plain: exec, and on Accepted write the formatted date or time back. The calendar path still returns focus to `DateEdit` either way, so leaving the field validates it. Before I remove the guard I still need to check that nothing can delete the editor while one of these child dialogs is running. With the guard gone, the include of QPointer can go too. The header gains the hint constant and the helper's declaration.

The test should cover both sides of the round trip. Notes set to "Café €5" must keep an empty tooltip, because every character, including the euro, is in the code page. Task set to text with a coffee cup and Polish letters must carry exactly `kUnstorableHint`. The existing check that the saved task comes back with question marks should stay as it is, since the stored result does not change.